MainWindow exposes accessors such as serialPort(), ports(), receiver(), timer(), field() and fieldText() only so the tests can reach its internals. The production interface should stop carrying these. Tests still need to inspect and drive those parts without widening the window's public API.

The panel fixture builds a pseudo-terminal, links COM1 to its slave and links every other port number from 2 to 255 to a "nothing" file. It then calls window.serialPort().setPortsDirectory, window.setPortFilePath and, when a start port is asked for, window.ports().restorePort(). The other tests do the same through receiver(), timer(), field() and fieldText(). MainWindow therefore keeps a getter for every member only to serve tests.

I'll move the reaching into a test-only header of free functions: serialPortOf, portsOf, receiverOf, timerOf and fieldOf. They find the parts from outside the window, probably by object name or child lookup. This keeps the window's interface small, and it is less intrusive than friend declarations. The port file path is now set on the ports object and no longer through a window setter. The pty include moves to the new pseudoterminal header. The fixture has to keep its order exactly: set the ports directory and the port file path first, then restore the port, then show the window. Restoring the port earlier would open a real device.